Our tab control emulation has no way to convert between a tab control's window rectangle and its display area. The upcoming FTP connection dialog places each tab's page inside the tab control, so it needs that conversion. The control should answer it as Windows does, and the round trip back must return the original window rectangle.

Today TabProc handles item counts and TCM_GETCURSEL/TCM_SETCURSEL, but it has no TCM_ADJUSTRECT case, and the message constant isn't declared either. A caller sizing a tab page in the emulation gets nothing useful. The connection dialog record holds one HWND per tab page, so placing those pages needs the display area. I'll add the constant, 0x1328 as in Windows, and handle the message in TabProc. With wParam FALSE, it shrinks the rectangle by kTabBorder on every side and also takes kTabStripHeight off the top. With TRUE, it grows by the same amounts, so the two directions invert exactly. A null lParam just returns 0.

The test should use an arbitrary window rectangle and check that the display area is strictly inside it. It should also check that the top drops by more than a bare border, which is what the strip accounts for. Then it should check that converting back restores all four edges exactly. That pins down both the direction of the wParam flag and the round trip.